The "choose-voice" screen fixture starts with Josh already selected and shows Josh's preview failing. Arnold should take that role instead, so the failed-preview state lands on a voice that matches the current sample voice data and the screen stays a useful reference.

Right now the QUILLORA_SCREEN "choose-voice" fixture builds the sheet with makeSheet(sampleVoices(), …) and passes the id TxGEqnHWrfWFTfGW9XjX as the preselected set. It then calls preview on that same id, with the comment that Josh fails. After that, Bella's preview plays, and the fixture sets both the selected id and the focused row to ErXwobaYiN019PkySvjV. I want the failing voice to be Arnold, VR6AewLTigWG4xSOukaG. The likely reason is that sampleVoices now includes Arnold, or no longer has Josh in the form this screen expects. That still needs to be checked against sampleVoices.

The id has to change in both places: the set passed to makeSheet and the first preview call. Otherwise the failed row and the preselected row drift apart. I also update the comment so it names Arnold. The Bella preview and the selected/focused row stay exactly as they are. The screen render should show Arnold's row with the failed-preview state and Bella playing. It is worth confirming that preview's failure path triggers on Arnold's id in the same way it does for Josh's.